The driver's file handlers each do their own SMC byte work. They shift big-endian words by hand for the FS! bitmask, fpe2 fan speeds and sp78 temperatures, and they call separate float helpers for flt. The emulator, the sensor reader and the applesmc backend do the same in their own ways. I want every one of these conversions to go through the project's single shared encoding library, keyed by the SMC type code. Each type would then decode and encode the same way everywhere. The values the files show and accept must not change.

Today DriverFiles reads FS! by joining two bytes with `word[0] << 8 | word[1]`. writeManual splits the edited mask back into bytes by hand. showFanSpeed uses `encodings::floatFromBytes` for flt keys and `>> 2` for fpe2. storeFanSpeed packs fpe2 as `{value >> 6, value << 2}` and uses `floatToBytes` for flt. showTempInput sign-extends sp78 through int16_t and shifts right by six. None of this is wrong on its own. The trouble is that the other components carry their own copies of the same rules, some written inline, so the layout of each type is defined several times over. I mean to make this file use the shared library's general entry points: `decode`/`encode` keyed by FourCharCode, and `unsignedFromBytes` for the plain mask.

I choose the type-keyed calls over keeping narrow per-type helpers like `floatFromBytes`. They let the fpe2, flt, sp78 and ui16 paths read the same way, and the sibling files are moving to the same calls. For FS! I read the mask with `unsignedFromBytes` and write it back as "ui16". That is the honest description of a 16-bit big-endian mask, and it spares me one more manual split.

The results have to stay bit-for-bit the same, so I have checked each case. fpe2 decodes to raw/4. Truncating that to unsigned gives the old `>> 2` because the raw value is non-negative, and I note that in a comment. sp78 decodes to raw/256, so celsius×4 is raw/64. The old arithmetic shift rounded negative temperatures down, not toward zero. So I need `std::floor` before converting to int, and that means `<cmath>` instead of `<bit>`. For flt, the speed becomes a double. I change the upper bound literal to a double so the comparison is made in the same precision. NaN and negatives still fail `speed >= 1` and show 0, and anything at or past the bound still shows UINT_MAX.

There are risks at the edges. I dereference the optional from `decode` directly. That relies on `decode` always returning a value for a known type at its proper size, and I should confirm it does so for a NaN flt rather than returning nullopt. In storeFanSpeed I call `encode` without a Fit argument, while the other backends' fan-speed writes pass Clamp or Wrap explicitly. I still need to look at what the default does for fpe2, and check that the value's range is already limited before this point, so the bytes come out as they did under the old shift packing. The `double(value)` for flt stays exact for the same reason the existing comment gives.

Beyond this file, the include moves from the old smc header to the shared library's header. The emulator and the applesmc driver switch to the same calls, and the sensor reader to `encodings::temperature`. I should also look for any remaining users of `floatFromBytes`, `floatToBytes` or `decodeTemperature`.

Tests should cover these cases:
- An sp78 reading that is negative with low bits set, shown rounded down.
- An fpe2 reading with quarters, shown with the fraction dropped.
- flt readings that are NaN, negative, huge or ordinary.
- A manual write that sets or clears one fan's bit and leaves the others alone.
- Stored fan speeds whose bytes match the earlier packing, for both fpe2 and flt.